The upload engine keeps every byte a server sends as an answer body or as header lines, with no limit. A server that answers without end can make the process grow until it fails. Each answer should have a sane size limit. When the limit is passed, the request should fail cleanly instead.

Today `write_data` serves as both the libcurl write callback and the header callback, for example in `fetch_file`. It appends whatever arrives to the target string. It stops only on `bad_alloc`, when it returns 0 so libcurl ends the transfer with a write error. Nothing stops a body or a header stream that never ends. I want a cap for bodies and a tighter cap for headers, since real answers are a few hundred bytes. That means two callbacks, `write_data` and `write_header`, sharing one capped append helper. Returning a short count reuses the abort path that libcurl already turns into CURLE_WRITE_ERROR, so callers need no new failure handling.

The bound check has to avoid overflow. `length` is `size * count`, so I reject any length above the cap first, then compare `text.size()` against `cap - length`. The header callbacks in use, such as the one in `fetch_file`, need to switch to `write_header`. Tests should pin down several things: a target filled exactly to the cap is accepted, one more byte returns 0 and leaves the string unchanged, and a single chunk larger than the cap appends nothing. An endless test server would probably also help show that a real transfer aborts.